Drawing the sensor chart over a long drive is slow, because every sample becomes a polyline vertex even when dozens share one pixel column. Series rendering should be much cheaper on dense views while producing exactly the same picture, pixel for pixel.

Right now DrawSeries collects each finite sample into the run and hands the whole run to drawPolyline. Over two hours on a plot about 600 px wide, that puts around 60 samples in each column, and the pen visits all of them even though most lie on pixels it already covers. I want to drop those points before the flush, in device space: I take the painter's deviceTransform and the device size, and thin only where the pen allows it. PenAnchors::Apply decides that, so on a pen or painter it can't reason about, every sample is kept. I don't go for simple per-column min/max decimation, because it can shift antialiased or joined pixels, and the picture has to match exactly, including at a pixel ratio of 1.5, where probably nothing gets dropped.

The renderer keeps a thin_ flag that defaults to on and is passed into DrawSeries. SetThinning(false) brings back the old every-sample path, so it can serve for comparison and for the benchmark. The test renders the demo drive with thinning on and off and requires zero differing pixels. It covers two and twelve recordings, several sizes, whole and sparse zooms, and a high-density case.